The FLAC and libsndfile backends each keep their own copy of how the first decoder damage is recorded and when it counts as a corrupt stream rather than a file cut short in its last frame. Both should share one definition, so the two formats cannot drift in how they report corruption.

Today each backend has an anonymous struct holding seen, atEnd, byteOffset, frame and words. Each repeats the rule that only the first damage is kept, and each repeats the test "seen && !atEnd". On that test, both call Fail(StreamError::kCorrupt, words) and then patch in the byte offset and frame. I want one small type in the shared backend header that holds those fields. It should have a Note method that keeps the first damage only, a Corrupts predicate, and a conversion to a kCorrupt StreamProblem carrying the words, offset and frame. I prefer that over a shared helper function, because the state and the rule belong together and each backend can just hold a member.

Replacing the Fail call with a direct assignment needs care. Fail also chooses kInputFailed when the source failed. In both call sites that branch runs only after sourceFailed has been ruled out, so the result should match. I still need to check that Fail sets nothing else, and that the brace order matches StreamProblem's fields. Tests should pin both cases for each format. Mid-stream damage should report kCorrupt with the right offset and frame after the earlier audio is delivered. Damage met after the last byte, on a truncated file, should report nothing.